Our C++ sources follow a layout that wastes vertical space. Every guard clause, such as an early return, a single break or continue, or a one-call notify, is split across two lines. At the same time, out-of-class function bodies are sometimes crammed onto one line, and trailing comments are padded to arbitrary columns. The result reads unevenly and makes reviews noisier than they need to be. I want the bus, serial-driver, fuzz and simulated-firmware sources brought onto one consistent style: short guards on a single line, out-of-line bodies expanded, and tidy comment alignment. No behaviour may change.

The virtual bus code works and I do not intend to touch its logic. BusBaudCodeToKbit rejects codes below 0 or above 8. BusKbitToBaudCode scans the nine-entry table and returns -1 on a miss. DxBusPort attaches and detaches through an atomic exchange. Send refuses with DxBusNotAttached when the port is not attached. Enqueue clamps Dlc to 8, counts sends and missing acks, and wakes the worker. Run waits on QueueCond, delivers under DeliverMutex, and signals IdleCond once the queue drains. All of that must read the same afterwards. Only whitespace and line breaks move.

The problem is purely presentational. Single-statement ifs are broken over two lines everywhere: the early returns in the baud helpers, the exchange guards in Attach and Detach, the stop check in Run, the joinable check in the destructor, the tap call and OnRx dispatch. Meanwhile the DxBusPort destructor is a one-line out-of-class body, and in another file CountRx is the same. The style is inverted from what we want. Guards should collapse onto one line, while free or out-of-class function bodies should be expanded.

I'd rather change the formatting rules and rerun the formatter over the tree than hand-edit these spots. Hand edits would drift again with the next contributor, and a tool-driven pass guarantees the same result in every file. The rules need three effects. First, short ifs without an else go on one line. Second, only functions defined inside a class body stay on a single line, which is why overrides like GetStatus in the fuzz driver keep their compact form while CountRx and the DxBusPort destructor expand. Third, trailing comments are aligned tightly rather than padded out. Loops must still keep their bodies on a separate line. The for in BusKbitToBaudCode and the for over Ports in Enqueue and Run stay as a header followed by an indented statement, with only the inner if collapsing.

The edge cases follow from the line limit and from braces. Some joined guards get long, like the targets filter in Run, which now sits on one line including its push_back. I need to confirm that each one still fits the configured width. Where a line exceeds it, the formatter wraps it, as happens to the DxSimUsbFirmware constructor initializer list, which breaks before FwVersion. Braced ifs such as the Acked block in Run are untouched. Guards that carry a trailing comment, like the latency-timer early return in the serial driver, collapse with the comment kept on the same line. A guard whose comment sits on the condition line, like the poll check in Write, probably stays as it is. I should read those individually rather than trust the result blindly.

The same pass covers the serial driver, where the TtyEntry comments are realigned and guards in Write, Purge, GetStatus and the reader loop collapse. It also covers the fuzz driver's member comments, Inject and Read, and the simulated firmware's guard clauses. There are probably other sources the formatter will touch too. I'll include whatever it rewrites so the tree stays uniformly formatted.

For verification, the important property is that nothing semantic shifts. The build must succeed and the existing bus, driver and firmware tests must pass unchanged. A formatter check run afterward should report no differences, so the result is idempotent and CI can enforce it. Reviewing with whitespace ignored should come up empty.